The main window has no way to open the sector viewer, the disk map or the time line. Users should be able to open them from the Window menu. Once open, they should follow whatever volume or file is selected in the browse tree.

The main frame header declares its panes and bars, and it exposes accessors such as DocumentArea, Recent and Search. Nothing in it owns the sector viewer, disk map or time line windows. The Window menu only offers cascade and tile. OnNodeSelected only updates the file list or the search results. I want one QObject-owned helper that creates these windows inside the MDI area. The frame holds it as a raw pointer, parented to this, the same way as m_pMdi and m_pFileList. It needs only a forward declaration in the header. I build it in CreateMenus, right after the cascade and tile actions, so it can add its own actions to the Window menu.

OnNodeSelected then passes file items and volumes to the helper before the existing file-list handling. Because m_pViewers is created in CreateMenus, it must exist before any node selection arrives, and that probably needs a check. A public Viewers() accessor lets the screenshot tour open each window, point it at the first volume and capture sector-viewer, disk-map and time-line images. If the helper is missing or there is no volume, the tour falls back to Finish().